Three places each hand-write the same owner for init/destroy C structures: thread attributes, spawn file actions and spawn attributes. One of them, the child-process spawn settings, ignores init failures and destroys the structures anyway. I want one shared owner that records the init error and tears down only after a successful init, so callers can check for failure.

Today the thread code has ThreadAttributes and the process code has FileActions and SpawnAttributes. All three do the same thing. Each calls an init function on a member in its constructor and keeps the return code. Each deletes copying, and its destructor calls destroy only when that code was zero. The child-process SpawnSettings struct is worse. It calls posix_spawn_file_actions_init and posix_spawnattr_init without looking at the result, then destroys both no matter what, so a failed init still gets a destroy. I'll put a template next to the existing handle type in the platform base header. It takes the value type, init and destroy as auto non-type parameters, stores T value-initialised plus the error, and exposes error() and get(). It must not be copied or moved, because the library may keep the structure's address. That means it can't reuse the handle's move-based design.

The three classes become aliases, and those files include the handle header. SpawnSettings holds two of these members. ChildProcess then returns early if either error is nonzero and passes get() everywhere it used to take an address. A test should use a counting init that fails on its second call. It should check that error() returns the code and that get() shows the value init wrote. It should also check that only the successfully initialised instance reaches destroy.